When a student already has Paint open and starts a recorder exercise, the exercise stops and leaves Paint running. The run's change journal, though, still holds an open "program" entry for mspaint.exe. The next start's recovery then ends the student's own Paint and loses its unsaved work. Recovery should end only what the exit itself would have ended, so the student's program must be left alone.

LaunchRecorder already spots the student's own program. If it is running and DM->ProgramToClose matches it case-insensitively, the exit is told not to close it by clearing ProgramToClose. The name was probably recorded earlier through JournalProgram, though, and that put an open "program" entry for this process into the change journal. Clearing the field does not close that entry. Crash recovery on the next start reads open entries and ends what they name. So the exit and the recovery now disagree about the same program. I'll add a ForgetProgram(image) helper. It walks journal::OpenEntries() and closes every entry of this process that has kind Program and trimmed data equal to the name, ignoring case. LaunchRecorder calls it before clearing ProgramToClose. Matching without regard to case matters because the same exe can be recorded as "Photoshop.exe" and as "PhotoShop.exe". A blank name does nothing. Whether CloseOperationSoftware's other paths also forget their entries still needs a look, and the companion test covers those paths.

In this file the test starts a fake mspaint.exe through an App Paths registration and runs OpenSepcialOp. It checks that the application quits and that Paint keeps running. It also checks that no open journal entry of the current process reads "program mspaint.exe" once its data, but not its kind, is put in lower case.